The sources don't match what the project's clang-format setup produces. Running the formatter over them reflows the hand-aligned bindings table, and several calls and one-liners are wrapped differently from what the tool expects. We want formatting to be stable under the formatter, with the deliberately column-aligned bindings table kept readable, so formatting checks and diffs stay clean.

The kBindings table is laid out by hand in three columns (control, event, command), with a header comment naming them. If clang-format runs over it unguarded, it will probably collapse the padding and lose that alignment. Elsewhere, code is wrapped by hand in ways the formatter disagrees with. In confirmClose, the messageBox call breaks after the first argument even though kMsgConfirmClose.style fits on that first line. So the tree is probably not clean under the configured style.

In this file I wrap the table entries in clang-format off/on comments inside the braces, which keeps the alignment, and I reflow the messageBox call the way the tool wants. I fence only the table rather than turning the formatter off for the whole file, so the rest of the file stays under the tool. The MessageText constants in the other header lose their column padding instead of getting fenced, which looks like a per-case call. Behaviour doesn't change. The check is that running clang-format again produces no edits.